When a dataset holds back its control notifications (disableControls) and then loads data with fewer fields, a view can repaint before enableControls announces the change. The model still holds the old column list, so it asks the dataset for field indexes that no longer exist. That can crash or read garbage. In that window, columns whose fields are gone should read as empty: no data, no header, no alignment, not editable. Columns that still have a field should show the new values. After resume, the model should match the new fields.

At present DataSetModel keeps m_columns, a list of field indexes built in rebuildColumns. It uses those indexes directly. columns() calls m_ds->field(f) for every entry. data() checks the dataset, the row and that the column is within m_columns.size(), but not the stored index, then hands the stored index to displayTextAt and to m_ds->field(f)->dataType(). fieldForColumn bounds-checks the column but not the field index it holds. While the dataset is suspended, the model gets no reset, so m_columns keeps its old length. The dataset may now have fewer fields, and those stale indexes reach past fieldCount().

I want one place to decide whether a column still has a field, and I'll make it fieldForColumn. It returns nullptr when there is no dataset, when the dataset is not active, or when the stored index is at or beyond fieldCount(). columns() and data() then go through it instead of indexing m_ds themselves. data() takes the field index from field->index() and the alignment type from the Field it already holds.

Rebuilding the columns on the fly isn't right, because the view still believes columnCount is the old number until the reset. Changing the shape without announcing it would be worse. I keep the stale count and blank out the missing columns. headerData and flags probably already go through fieldForColumn, but that needs a look. The test should cover this. Suspend the dataset, load a one-field set, and check that columnCount stays 5. Column 4 should give invalid header, display and alignment values and should not be editable. Column 0 should show the new value. After enableControls, columns() should be just the new field and rowCount should be 1.